The isentropic ratios that stateAt reports at a given Mach number lose precision as M grows, and p/p0 is the worst of them. T/T0 and p/p0 are computed in double, and p/p0 then raises the rounded stagnation ratio to gamma/(gamma − 1). Every rounding error gets amplified, so at high Mach the pressure and density ratios drift by more than they should. The fan ratios built from these states inherit the error. All four ratios should be correct to full double precision.

Right now stateAt forms stagnation = 1 + ((gamma−1)/2)·M² in double. It takes T/T0 as its reciprocal, gets p/p0 from std::pow(stagnation, −gamma/(gamma−1)) and rho/rho0 as p/p0 times stagnation. The relative error of a power grows with the exponent and with log(T0/T). So the roundings in stagnation and in the double exponent both come out multiplied in p/p0, and then again in rho/rho0. fanBetween also recomputes T2/T1 on its own in double from the two Mach numbers, while p2/p1 and rho2/rho1 come from the states.

I want to do the whole chain in long double: stagnation, then p/p0 as exp(−exponent·log(stagnation)), then the three ratios each rounded to double once at the end. For that, the long double constants have to come from gamma itself and not from the already-rounded double ratios, or the extra bits would be fake. So Gas needs long double halfGammaMinusOne and gammaOverGammaMinusOne next to lambdaLong. For air those are exactly 0.2L and 3.5L, and lambdaLong is sqrt(6.0L). Restructuring the air branch to return early keeps all of that in one place. In fanBetween I'll take T2T1 as the ratio of the two states' TOverT0, so all three fan ratios come from the same numbers.

One caveat: where long double is the same width as double, this gains nothing, but it loses nothing either. Tests should check p/p0 and rho/rho0 at large M against values computed at high precision. They should also check that the air special case matches the general path, and that T2T1 equals downstream.TOverT0 / upstream.TOverT0.